LargeVector of an over-aligned element type, such as a struct declared alignas(64), does not get storage on that alignment when the block comes from the ordinary heap. Large blocks and small ones should both honour the element type's alignment. Cache-line-aligned data can then be kept in these vectors without undefined behaviour or misaligned access.

AllocateLarge takes only a byte count. A huge-page block comes from its own mapping and so starts on a page, which covers any alignment up to 4096. Every other block goes through plain ::operator new, which promises only __STDCPP_DEFAULT_NEW_ALIGNMENT__. LargeAllocator<T> never passes alignof(T) along, so a 64-byte-aligned element can land on a 16-byte boundary. I'll add an alignment parameter to AllocateLarge and FreeLarge. The heap path will use the align_val_t overloads of new and delete only when the alignment is above the default, and plain new/delete otherwise. The mapping path needs nothing extra, and the header comment will cap alignment at 4096 so that promise holds.

FreeLarge has to pick the delete overload that matches the new used for the block. That is why the alignment, like the byte count, must be passed back in. The header declarations and both LargeAllocator members change with it, and any other callers probably need a look. The test should build a LargeVector of an alignas(64) type at a small count and at a large one. The large count may take the huge-page branch when that is enabled. For each, it should check that data() is on a 64-byte boundary and that the last byte can be written.